The editor's text box still differs from an ordinary Qt text box in several ways users notice. Undo drops the caret after the changed text and loses the selection that existed before the edit. A paste and the typing right after it are undone separately, and every single Backspace or Delete is its own undo step. Left or Right with a selection moves one character from the caret instead of going to the selection's start or end. Up on the first line and Down on the last line jump to that line's edge. Ctrl+K (delete to the line's end) does nothing, and Ctrl+Y and Ctrl+Shift+Z should both redo whatever the platform theme is. It should behave like any other text box.

Today `handleKey` in this file maps most keys with `QKeySequence::matches` onto helpers in the same file: `nextWord`/`previousWord`, `nextCharacter`/`previousCharacter`, `deleteBackward`/`deleteForward`, `typeText`, and `moveVertically`. The `ShortcutOverride` branch of `event` keeps its own long list of keys. Apart from Backspace, Tab and typed text, only standard keys are recognised, so Ctrl+K is not, and redo follows whatever the theme binds. `moveVertically` clamps the target line and, when it cannot move, goes to the line's end or start. Plain Left or Right just steps from `m_cursor`, which leaves the anchor side of a selection out of account.

The undo problems come from two places. `moveCaret` calls `m_buffer->closeUndoStep()` whenever the cursor changes. Every erase goes through `edit` as `EditKind::Other`. `paste` goes through `insertText` as `Other` as well. So erasures never merge and a paste never joins the typing after it. `undo` sets `m_anchor = m_cursor = change.position + change.added`, because the buffer keeps no record of where the caret was before the step. To fix this, the buffer has to store it. I give `replace` a `text::Caret` holding anchor and position as they were before the edit, and pass `text::Caret{m_anchor, m_cursor}` from `edit`. `undo` hands that caret back. The buffer documents -1 for steps rebuilt from a journal, so I accept the caret only when both ends lie in [0, length] of the text after the undo. Otherwise I fall back to the old placement after the change.

For grouping, the buffer gains `Pasting` and `Erasing` kinds. `paste` goes through a new `insertText(text, kind)` overload, and the public `insertText(text)` keeps using `Other`. I am dropping the `closeUndoStep` call from `moveCaret`. Merging then has to rest on whether the new edit sits next to the previous one, which the buffer's kinds describe. I still need to check that the buffer really decides this by adjacency, since a caret moved elsewhere must still start a new step.

The key handling grows large, so I move it into its own source, `textboxkeys.cpp`. A `keys::Action` table stands in for the chain of `matches` calls. `takesKey` is shared by `ShortcutOverride` and key presses, so the two can no longer drift apart. A table is easier to extend with theme-independent keys like Ctrl+K, Ctrl+Y and Ctrl+Shift+Z than adding branches. Character and word steps become `movement::Unit`, with `stepFrom` taking an order. That replaces the four next/previous functions and `isWordSeparator` here. `lineDirection` stays declared because the keys code uses it. `nextCharacter` stays because `selectWordAt` uses it. The context menu's Delete becomes `eraseForward(movement::Unit::Character)`.

There are several edge cases. Backspace must still take a surrogate pair or a CR LF whole, as `deleteBackward` did. Ctrl+K at a line's end must leave the line break alone. Up and Down stay put at the first and last line unless Shift is held, in which case they select to the line's start or end. A selection collapsed by Left goes to its start and one collapsed by Right goes to its end, whichever way the selection was made. Page keys keep scrolling by `visibleLines() - 1`, at least one.

The tests should cover these cases. Down twice from the second line lands at 45 and stays there. Shift+Down from there selects to 52. Up, Right, Shift+Up selects from 1 back to 0. Shift+End then Left gives 16. A backward selection then Right gives 16. Ctrl+K in a line and at a line's end should be checked, as should redo by Ctrl+Y and Ctrl+Shift+Z. Undo should bring back the earlier selection, a paste plus the typing after it should undo in one step, and a run of Backspaces should too.